The pseudo-translation test source no longer matches the project's automatic formatting style. Several statements run past the column limit, including single-line loops, long string concatenations and initializer lists. A few other constructs, such as a one-line if/else, differ from what the formatter produces. Running the formatter over the file therefore produces a large diff that has nothing to do with test logic. That makes real changes harder to review and probably trips any format check. The file should read exactly as the formatter emits it, with no change in behaviour.

The file is a Qt test that pseudo-translates the editor and checks every caption, button, dialog filter and message it shows. It works, but its layout was written by hand and drifts from the formatter. Many lines go past the limit. Among them are the range-for loops over box.buttons, p.openSetups, p.saveSetups and the about contacts, the return expression in XmlFor, and the originals vector initializer. Several QString::fromStdString(sandbox_->dir().Write(...)) assignments are long too, as is one QTest::newRow row. Lines of about 96 characters, such as the loop over p.folderTitles, already sit on one line. So the limit is probably 100 columns, and I wrap only what exceeds it.

The aim is formatter output, not my own idea of neat. I apply the formatter's choices even where they look odd. A short if with an else cannot stay on one line under the formatter's settings, so the `depth > 0` branch in the placeholder-flattening loop becomes four lines. The two WithDialog calls that take lambdas get the formatter's layout: the call breaks right after the opening parenthesis and the arguments are indented on the next line. That happens even for the "about" call, which would fit on one line. Hand-tuning these would just be undone by the next formatter run, so I leave the result as it comes out.

For the string concatenation in XmlFor, the formatter moves the break so that `translation` starts the last line instead of ending the previous one. For the bad_id.xml write, the filename stays after the opening parenthesis of Write and the adjacent string literals move to their own lines, aligned under it. The originals vector becomes one element per line, because its elements no longer fit in the bin-packed form. I check that adjacent string literals stay adjacent, so their implicit concatenation is the same. In particular, the two pieces of the bad-ID XML must still join into one document.

There is no behaviour change to reason about, and edge cases are about not breaking semantics while re-wrapping. The loop bodies have no braces, so moving the body onto the next line is safe only because each body is a single statement, and it is. The if/else split keeps the same pairing. The `--depth` statement after it stays a separate statement with its own condition. None of the string content, row names or allowed texts change. So the strings the checker compares against are identical, and I avoid touching literal text in any wrapped line.

Nothing else should need to change for this file. Other sources may have the same drift, so a repository-wide formatter pass might touch them too. I keep this piece limited to layout so it can be reviewed by eye as whitespace only.

For verification, the test suite needs no new test. The existing pseudo-translation test should build and pass unchanged, since every Look, Check and Allow receives the same arguments. The real check is that running the formatter on the file afterwards is a no-op. A whitespace-insensitive diff against the current file should come out empty apart from line breaks.